In the user modification and new-user dialogs, once the operator starts a sequence of SITE command lines, nothing ends it early. Escape and the close box only take effect after the last line has gone or one has failed, so a slow or stuck daemon leaves the dialog and the console held with no way out. The operator should be able to cancel while the lines go, see which lines were sent and which were not, and have the dialog close afterwards when Escape or the close box asked for it.

Today TUserFieldsDialog::send checks every line with TPowersock::checkLine through refuseUnsendable and then calls context_.client.SendCommand for each line in turn. The Running guard sets running_ for the whole sequence. done() only records closeWanted_ while it is set, and the guard's destructor performs the deferred reject. That keeps the dialog from vanishing mid-sequence. It also means a close request is never more than a postponed close, and nothing can cut the client's wait short.

The flag form needs the same behaviour, so I'll put it in a shared TCommandRun rather than extend Running here. TCommandRun does the all-or-nothing line check, relabels the button to CANCEL while the lines run, and ends the client's wait through a cancelWait hook. That hook lives on TUserContext and falls back to the client's Cancel and Abort. It also writes the notice of which lines went, with passwords masked. This dialog then holds a run_ member built from context_.client and context_.cancelWait. send forwards the lines, the button and an optional per-line callback, and returns the Outcome. done() asks run_.deferClose() and otherwise closes as before. The NMFtp include and the Running class go away from this file.

TNewUserForm changes too: ADDUSER joins the settings lines in a single sequence, userAdded is emitted from the callback after line 0, and the form closes only on Done. Tests should check several things. An unsendable line anywhere sends nothing, not even ADDUSER. A cancel while waiting lists that line as "cancelled while waiting for its answer". Escape closes the dialog once the sequence ends, while CANCEL leaves it open with its fields. Password text never appears in the notice.